The dsfscan round-trip test builds its own random DTMF scripts inline. It picks the keypad commands, the pulse and pause lengths, the frequency spread and the phase, and then works out by hand where each sample should start and which sample the scanner should recognise when commands repeat. This logic is useful beyond this one test, and keeping a private copy here invites drift between tests that need the same scenarios. Please have the round-trip test draw its scenarios, expected start times and expected recognised samples from shared test helpers, so other tests can reuse them. Its coverage and checks must stay the same.

Right now `roundTrip` seeds a `std::mt19937` with the rate plus one and defines a `pick` lambda over a uniform int distribution. Each of three rounds makes between 1 and 10 commands of 1 to 4 keys taken from "0123456789ABCD*#". It also picks pulse and pause in 40..200, a spread of 20 plus 5 times 0..6, and an anti/in phase flag. The test then builds a context string, runs the synthesiser and dsfscan, and checks each found sample. For the start time it keeps a frame counter: one second of lead-in before each sample, then pulses and pauses, each rounded to frames by `(ms * rate + 500) / 1000`. The expected name is the first sample whose command matches, found with `commands.indexOf`.

None of this is specific to dsfscan. Another test that wants random DTMF scripts would have to copy the generator, the rounding rule and the "first identical command wins" rule, and copies drift. So I'm moving the generation into a shared helper header, included as "RandomScripts.h". There a seeded generator yields script objects, and free functions give the expected starts and the recognised sample index. The test keeps only what belongs to it: naming samples "Образец N", writing the tab-separated rows, building the command-line arguments and asserting.

A test helper could have been a local free function inside this test file, but that would not serve other tests. I'll put the seed in a generator object (`TRandomScripts`) and have `Next` return a value script. The rounds then stay deterministic per rate and still differ from each other. The `Next(4)` argument caps keys per command at 4, matching today's upper bound. I need to check in the helper that the command-count range and the pulse, pause and spread ranges keep the same bounds, or the test's coverage shifts. The random sequence itself will probably differ from today's, because draws may happen in a different order. That is fine as long as it stays seeded and reproducible, but the helper should stay deterministic for a given seed.

The edge cases live in the helper. `TestSignalStarts` has to reproduce the frame rounding exactly. It rounds each duration separately, not the total, because dsfscan's tolerance is only `StepS`, and accumulated rounding at low rates could push a start out of tolerance. Commands of length 1 have zero pauses, and the `size - 1` term must not go negative. `RecognisedSample` must return the first index with an equal command, as `indexOf` did, including when a sample's own index is the first. `Described()` should keep the commands, pulse, pause, spread and phase in the failure context so a failing seed can still be diagnosed.

In the test, the `<random>` include goes away, and the helper header comes in alongside the other fixture headers. The argument list uses `PulseMs`, `PauseMs`, `SpreadHz` and `AntiPhase`. The methods list still expects Left, Right, then Dec for anti-phase or Add for in-phase. The count check against `names.size()` and the `StepS` time check stay as they are. The build file for the test target probably needs the new helper source added, which I'll check.

The test should still show what it shows today. For each rate and round, dsfscan finds every sample, the names map to the first sample with a matching command, each start lands within `StepS` of the computed frame-rounded start, and the methods match the phase. A small check of the helper on its own would also help. For a fixed script, the starts and the recognised indices should match hand-computed values, with a repeated command and a one-key command among them.